The media-player interface always reports a Rate of 1, and it ignores writes to Rate. Its MinimumRate and MaximumRate also just echo that Rate. Media controls and bus clients should see and set the real playback speed of both players, within the supported range. A rate of 0 should pause.

Right now MprisPlayer's Rate() is an inline stub returning 1.0 and setRate does nothing. The MinimumRate and MaximumRate properties are declared as READ Rate, so they also claim 1.0. A client therefore believes the player cannot change speed at all. The relay already carries the window's speed in its view, and it accepts setSpeed, so Rate can read m_relay.view().speed and setRate can forward to m_relay.setSpeed. The bounds come from IRemoteTransport::kSlowest and kFastest, exposed through real MinimumRate and MaximumRate getters.

The MPRIS interface asks a player to pause when Rate is set to 0, so that case goes to m_relay.pause() before any range check. Any other value outside speedInRange cannot be refused the way SetSpeed refuses it with an error reply, because this is a property write. Instead it is logged and ignored. Tests should read Rate, MinimumRate and MaximumRate over the bus, and check that a written in-range rate reaches the transport. They should also check that 0 pauses and that an out-of-range rate changes nothing.